When a climb leg's end point falls inside the turn that precedes it, and the next leg is a direct-to-fix whose fix also lies inside the turn from there, the direct-to-fix is marked as passed over and the path continues to the leg after it. The climb often finishes miles later. At that point the aircraft ends up flying along a path laid for the leg after the fix, so it is away from every leg. Instead, when the climb finishes, the aircraft should turn from where it actually is toward that fix and fly the direct-to-fix leg.

Today `sequence_legs_new_offset` bumps `vnav_idx` when the active leg finishes. It publishes the new index, and only when the new index passes `vnav_idx_seq` does it resync `vnav_idx_seq`. That resync skips ahead past a bypassed active leg via `next_sequencing_leg`. Before advancing, nothing checks whether the leg just ended was a climb (altitude-terminated or DME-reached) followed by a DF that geometry marked as bypassed. The DF stays bypassed, and the path geometry stays whatever was built for the leg after it. That geometry assumed the aircraft would be near the climb's computed end point. A slow climb puts it far from there.

The cause is that the bypass decision happens once, against a predicted end point, and is never revisited when the real end arrives. I want to revisit it at exactly that moment, just before advancing. At that point the aircraft position and track are known. I take the track from `sim_flightmodel_position_hpath` and the bearing to the DF fix, which picks the shorter turn direction. I then rebuild the ending turn of the climb leg from the aircraft with `end_turn_from_aircraft(a, 360)`. For the radius I use the larger of this leg's and the previous valid leg's seg1 radius. If that yields nothing, I try the opposite direction, because the fix may lie inside the short turn. I could instead just clear the bypass flag and leave the geometry alone, but the old geometry assumes the wrong starting point. Rebuilding from the aircraft is what actually fixes the off-path flight.

Edge cases matter. If neither turn reaches the fix, I restore everything I touched: the seg1 radius, `legs_radii_radius`, the turn direction and the leg's bypass flag. I also set the DF back to bypassed, so the old behaviour remains. A non-positive radius means there is no turn to rebuild, so I bail out early. The whole thing only applies when the next slot is valid, is a DF, and is currently bypassed.

In the sequencing code, a successful take-up means the DF is no longer bypassed. So `vnav_idx_seq` must be resynced even when `vnav_idx` does not exceed it. Otherwise the sequencer's stored position could still assume the skip. I therefore add the taken-up result to that condition. The bypass check inside it then sees the DF as not bypassed and stays on it. The helper goes in an anonymous namespace, since nothing else needs it.

A test should set up a turn with a climb whose end point lies inside it, followed by a DF that is bypassed. It should place the aircraft well beyond the predicted climb end, with the altitude reached. After sequencing, the DF should be active and unbypassed, its turn should start at the aircraft on the expected side, and `vnav_idx_seq` should equal `vnav_idx`. A second case should put the fix unreachable by either turn, and check that the DF stays bypassed and the climb leg's radius, turn and bypass are unchanged.